DataFileLines::readAnnotation builds an annotation from the block of lines after the "COMMENT" line along two paths. One is the fast path, used when the comment line is already known. The other is the path that scans the file to find it. Each path has its own copy of the same lookup that feeds the block into parseAnnotation. The copies could drift apart, so that the two paths read the same block differently. The behaviour should stay exactly as it is, with the lookup defined in one place.

readAnnotation has two branches. When commentLine_ is known, it reads up to 4 + MaxAnnotationLines lines after it into a vector, block. Otherwise, if the file is still open and not complete, it scans for the comment and fills block as it goes. Both branches then call parseAnnotation with the same inline lambda. The lambda maps a 1-based line index k to block[k - 1] when k is within block.size(), and to std::nullopt past the end, then passes defaultX and defaultY through. The two copies are identical, so the fix is to move that call into one function in an anonymous namespace, annotationOfBlock. It takes the vector by const reference plus the default coordinates, and sits just above readAnnotation. I considered building the lambda once at the top of readAnnotation. But block is a local inside the first branch and is declared again in the scan path, so a free function taking the vector is the cleaner fit.

The 1-based indexing and the upper bound must carry over exactly. Indices past the end must still yield nullopt, which probably covers a short block near end of file. The helper does not guard k below 1, and neither did the inline copies. That stays as it is, since parseAnnotation presumably starts at 1. The early return when nothing is found stays in the scan path. A test should check that both paths give the same AnnotationInfo for one file: first cold, then once commentLine_ is cached. It should include a file whose block is shorter than the maximum.